Starting the game under nohup, or as a shell background job that ignores hangup, does not keep it alive when its terminal closes. The game installs its own quit handler over the ignored SIGHUP, so a hangup still turns into a close request and the game ends. A signal that was ignored at startup should stay ignored, and a test should pin this down.

Today CatchQuitSignals installs OnQuitSignal for every signal in kQuitSignals without checking what the process inherited. nohup starts a program with SIGHUP set to ignored. Overwriting that disposition breaks the usual Unix convention, so closing the terminal still becomes a close request and the game leaves. The fix is to read each signal's current disposition first and skip it when sa_handler is SIG_IGN. I prefer this to a command-line option: the convention is what nohup and shells already rely on, and the header comment on CatchQuitSignals needs a sentence saying so.

This has a knock-on effect in the test helper Spawn. If the test binary itself runs under nohup, or under a runner that ignores SIGPIPE, children inherit those ignores. The existing signal tests would then see the game ignore signals they expect it to act on. So Spawn should reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults with posix_spawnattr_setsigdefault.

The new test runs hornrush through nohup on Xvfb and waits for its window. It then sends SIGHUP and expects the game still running after a short wait. Finally it sends SIGTERM and expects exit status 0, which shows SIGTERM keeps working.